The analyzer tells the operator too little. There is nowhere on the main window to show warnings or hints, such as a generator tone falling outside the measured band, and no way to ask for help. The front-end window does not show whether the hardware answered after Connect. On the input channels, the coefficient fields fire the rectifier handler, and there is no separate control for input mode. The operator needs this feedback and these separate controls to trust what the panels show.

Every control is declared once in the X-macro role lists, each role paired with its callback. The MAIN_, TRIG_ and FRONT_ constants are numbered from 1 in list order. Today CoefFieldA and CoefFieldB are bound to SetRectif, so typing a coefficient runs the rectifier logic. I want the coefficient to have its own handler, SetCoefField. Input mode also needs its own rings, InputModeRingA and InputModeRingB, bound to SetInputMode, so the two settings stop sharing one path. On the main panel I need a StatusLine with no callback, which the aids code (ClearResults, CheckGeneratorBand) writes into, and a HelpButton bound to ShowHelp. On the front-end list I append LinkStatus with no callback. ShowLinkStatus fills it from Connect5128, both when nobody answers and after a successful reply.

Putting the roles in these lists, instead of creating widgets ad hoc, keeps the constants and the dispatch in one place. The cost is numbering. Inserting roles mid-list shifts every later constant, so anything that relies on fixed numbers needs a look: saved layouts, tests, or a UI description. Appending LinkStatus at the end of its list avoids that shift there. SetCoefField, SetInputMode and ShowHelp must exist and be declared where the list expands, probably next to the aids helpers, and the UI builder has to create widgets for the new roles. Tests should check three things. Editing a coefficient no longer changes the rectifier state. A failed Connect shows a link status. The status line reports a generator out of band and is cleared when the geometry changes.